When a command interrupts an ESP counter's stream over CAN, the counter announces that it dropped what it held. Today that announcement is not recognised, so it can be taken as data. It should be recognised and reported, so the device can discard stale data and resume cleanly.

The CAN frame sink interface today has only four things for the assembler to report: the family, stream bytes, the "AllInUse" refusal, and log lines. The assembler compares each frame's text against kAllInUse and calls AllInUse(). No frame stands for "stream interrupted". After a stream-interrupting command, the device has no signal that tells it old data has ended and new data begins. I add a pure virtual StreamInterrupted() to the sink and a kStreamInterrupted constant next to kAllInUse. The assembler checks for it the same way it checks for AllInUse.

The exact frame text is the firmware's and is not known. "StrmIntr" is my reading, kept in one constant with a comment so that a captured trace can correct it. Every implementer of the sink has to override the new method, the CAN device item among them. A test should cover this sequence: send a stream-interrupting command, send old data, send the frame, then send new data. Only the new data should reach the buffer, and the device should stop ignoring data.